Several test sources have drifted from the project's automatic formatting. Long expressions are wrapped by hand in ways the formatter would redo. Reformatting them to match the formatter output keeps format checks quiet and keeps later diffs free of whitespace churn.

In the RunOutcome test, the SCOPED_TRACE message is built from the chosen file name (or "neither file"), the text " alone, worker threads: " and the worker count. Its break currently falls inside the string concatenation, which is not where the formatter puts it. I want the break after the first operand, so the literal and the count sit on the continuation line. The trace text stays exactly the same. This is purely layout, and the test's behaviour does not change.

The same drift shows up in other tests. One is the "no concepts" case in the CSVVocabulary table. Another is the refused-message string in the drug_strength load test. The third is writeVocabulary, where splitting the zip contents into named concepts and relationships strings reads more clearly than one deeply nested initializer. The file contents must stay byte-identical. The test to trust is the existing suite passing unchanged, with a format check reporting no differences.